Sweep ranges that cross zero produce tiny nonzero values where a zero is meant. For example, -0.6:0.6:0.2 yields something like 1e-16 at its midpoint instead of 0, because computed values are rounded to 15 significant digits of the value itself, and a near-zero value keeps its rounding noise. Values in a range or lin list should be the decimals the user means, including an exact 0 and never -0. The documented rounding rule should say what it is relative to.

Right now `Rounded` prints the value with "%.15g" and parses it back. That is relative precision. It turns 0.30000000000000004 into 0.3, but for -0.6 + 3·0.2 it keeps 1e-16-ish noise, since 15 significant digits of a tiny number are still that tiny number. The precision that matters is set by the magnitudes that produced the value. For a range these are the ends and the step. For lin they are the two ends. So I will give `Rounded` a `scale` and round to a fixed number of decimals, 14 minus floor(log10(scale)). That is 15 significant digits of the largest magnitude involved, printed with "%.*f".

There are edge cases. A scale of 0 or below makes log10 meaningless. A very small scale pushes the decimal count far past what the buffer should carry. A very large scale gives a negative count. In each case I fall back to "%.15g". That means checking scale > 0 and keeping the decimal count between 0 and 330, and I enlarge the buffer to 400 so a fixed-point print of a small value fits. "%.*f" of a small negative gives "-0.000…", which parses back as -0, so I map any zero result to plain 0.0.

Log lists stay relative: a geometric series spans decades, and absolute rounding would wipe out its small members. Passing 0 as the scale lands in the fallback path, which is exactly the old behaviour. The `last` snapping to `to_` and the exact first value are unchanged. I also need to update the header comment on ValueList to state what the 15 digits are relative to, and give -0.6:0.6:0.2 as the example.

Tests should pin down these cases:
- -0.6:0.6:0.2 gives exactly 0 at the middle, with no sign bit set.
- 0:1:0.1 still gives 0.3.
- A lin across zero behaves the same way.
- A log list with a wide span keeps its small values.
- A tiny-scale range, such as steps of 1e-320 or thereabouts, does not overflow and keeps its values.